The data log dialog won't take a plain file name. If I type only a name like "diag.XLF" with no folder, it says something is missing and stays open. The data logging page already accepts a plain name: it puts the file in its default folder beside the program and creates that folder when needed. The dialog should do the same with an "XLF" folder. It should show the full path where the log went, keep a name that has its own folder as it is, and stay open with an explanation when the folder can't be created.

Today the dialog logic needs a name, a base name and an existing folder. A bare name has no folder, so it is refused and the dialog stays open with a message. The data log page works differently. It already carries a default folder, now a TDefaultLogFolder built from BesideProgram("CSV"), and it makes that folder before the file dialog opens. I want the dialog to use the same type. The logic gets a public `defaultFolder` member of type TDefaultLogFolder. An empty one keeps the old refusal. TDataLoggingDlg sets it to BesideProgram("XLF"), and in OnBeforeDialog it makes the folder when the initial directory is that folder. I considered writing a second folder helper inside the dialog, but that would drift from the page's rules.

When accepting a plain name, the logic prefixes the default folder and creates the folder if it is missing. It writes the full path back into the name field and then opens the file as usual. A name that already has a folder keeps its existing path. If the folder can't be made, the dialog stays open and reports "Can not access or create directory<…/>" with the trailing slash. In the form, the initial directory only follows the default when the current or restored name has no folder of its own.

The test should cover all of this. A folder missing at "made/XLF" gets created, the field shows the full path, and the new file holds its three header lines. A name with its own folder is opened where it says. A default folder placed under a regular file named "blocker" leaves the result at mrNone, no file open, and that exact message shown.